The store loads every text column back from the database file at whatever length it finds. Names, subjects, messages, addresses, SNMP hosts, versions and time formats, event type keys and names, group names and settings all come back this way. A file that someone else owns or can write may hold values far longer than the pages ever accept, and these flow straight into the definitions and the UI. Each field should be limited to the length the pages take. A longer stored value should be reported as a damaged file that names the field, and should not be loaded.

Today every read in the store goes through `Statement::Text(column)` or `OptionalText(column)` with no bound. `ListNotifications`, `ReadNotification`, `OpenDefinition`, `ReadSnmp`, `ReadEmail`, `EventTypes`, `StoredEventTypes` and `Setting` hand whatever string SQLite returns to the records and the Basic* objects. Only `CheckedName` enforces `kMaxNameLength` (100), and only when a name is written. A file written by other means can therefore carry a name, subject or address of any size, and we would load it and show it.

I want the limit checked at the point of reading, by the statement itself. I'll add overloads of `Text` and `OptionalText` that take a maximum in characters and a field description such as "a subject". When the stored value is longer, they throw Error(Corrupt) naming that field. A separate post-read check in each caller would duplicate the logic at every call site, and some sites would be missed. Putting the limit next to the column index keeps each read self-describing. Alongside this I add a byte ceiling, `kMaxValueBytes`, 16 MiB, for the database layer. Its comment says SQLite itself refuses anything beyond it, so no single value is read past that size whatever the field.

Each field gets the limit its page accepts. Names keep 100. Subjects get 250 and messages 65536. Email addresses and SNMP hosts get 128, SNMP version and time format share 64, and event type keys, names and event group names get 255. Settings get 65536. The group cursor elsewhere reads names through the same bounded call. The limits are in characters, not bytes, so the new overloads need to count characters, not raw bytes, for multibyte text. I still need to confirm how the implementation counts them.

Ordering matters for the edge cases. `ReadEmail` already reads all recipients before it assigns `subject_`, `message_` and `recipients_`, and I keep the subject and message reads in that final block. A refused value then leaves the definition as it was. `EventTypes` only assigns `catalogue_` after its loop finishes, so a refused row leaves the earlier catalogue in place. `OptionalText` with a bound should still return nullopt for NULL and apply the limit only to present values. Integer columns keep going through `ToInt32` as before.

The constructor also takes a new `untrusted_` string from `OpenedDatabase` and exposes it through `Untrusted()`. It describes whose file this is when it is not the user's own or root's, or when others may write it, and is empty for the user's own file. Open has to fill that field. The callers that warn or refuse, probably using the new `E_ACCESSDENIED` result, still need a look. Inside the store I only carry the value through.

Tests should build a database with a stored value one character over each limit and expect Error(Corrupt) whose message names the field, for example "a subject". A value exactly at the limit should load intact. A multibyte value under the character limit but over it in bytes should also load. NULL subjects and settings should still come back empty. A failed `ReadEmail` should leave the definition's previous subject and recipients untouched. `ListNotifications` should refuse a 101-character name rather than truncate it.